In the outline table, a control-click and a right-click behave wrongly. On the Mac a control-click opens a row's contextual menu. Here it toggles the row in the selection, and a right-click on a row does nothing the table handles. Both should select the clicked row alone so that the row's menu can open. Select All from the keyboard should also reach the table through the usual command chain, the same way other commands do, and not be handled only by Qt.

Today LOutlineTable is only an LPane. Its ClickSelect treats cmdKey and controlKey the same, so either one toggles the row. The view's HandToRow passes only left-button presses to the row. A right-click therefore never reaches ClickCell, and a control-click changes the selection when it should bring up a menu. There is also no commander link, so keyboard commands such as Select All bypass the framework's target chain. I'll make the table an LCommander as well. In FinishCreateSelf it sets its window as its super commander, since the window only exists by then. The view's focusInEvent switches the target to the table. Its keyPressEvent turns QKeySequence::SelectAll into cmd_SelectAll sent to the target. In ClickSelect only cmdKey will toggle; control falls through to select the row alone. A single right-click is handed to the row with controlKey set, as the Mac reports it. Double right-clicks stay with Qt.

One edge case is teardown. The view can outlive the table, so the destructor must also drop its focus and focus policy. Otherwise a late focus-in would make a dead table the target. The comments on BecomeLatentKeyboardTarget and ClickSelect need to describe the new behaviour. A test should right-click and control-click a row, check which menu items appear, and confirm the list itself is left unchanged.